When a user answers an approval gate in the gates list, the card drops out of the list right away and returns once the platform's next list shows it decided. Everything below it jumps up, then back down. Keyboard focus has the same problem: after a control is used, focus has no clear next place to go, because the row it was on may move or vanish. The card should stay where it was until the next list arrives, and focus should move to the next waiting gate, or else the next row that has a control. A full view of the kept reasoning text is also wanted.

Right now followContent only keeps the last approval for each id and builds rows from whatever the projection holds. An answered approval is probably no longer pending, so it leaves the list until the platform reports it decided, and the rows under it shift twice. To fix this I remember the approvals I last showed in m_shownApprovals. Any gate that was undecided there, is missing now, and has its tool-use id in answeredApprovalIDs gets put back right after the nearest earlier gate that is still present, or first if there is none. Then the rows move once, when the card's height changes. The hold has to end. I record in m_heldSince the pendingListsApplied count at the moment each gate was first held, and I release a gate once that count changes. That covers both cases: the next list either shows the gate decided in place or leaves it out. With no active session no more lists will come, so I hold nothing. These two values go into ContentInputs so that a change in them triggers a refresh.

For focus, I'd rather read the rows than have QML walk delegates that may not be built yet. Each sync stores the waiting rows and the control rows in m_stops. nextStop(row, decisive) returns the first entry at or after row: from the waiting list after an answer, from the control list otherwise, or -1.

Tests should cover these cases. A held gate comes back at the same index and is released after the next list. A gate closed without a session is not held. A decided gate is never held. nextStop returns -1 past the end. fullText also gets a "thinking" key that joins the kept reasoning blocks.